Several Qt windows each carry their own private copies of the same small helpers. These cover the English/Lithuanian text picker, named radio buttons inside group boxes, tight group boxes with their own font, flat tool-bar buttons with icons, and theme icons with a style fallback. The copies can drift apart, and a fix in one window misses the others. There should be one shared set of these builders that every window uses. The behaviour stays the same, including the object names that tests look up with findChild.

This window's anonymous namespace defines Tr, which picks the Lithuanian or English UTF-8 string through kx::IsLithuanian. It also defines Radio, Group, ToolButton and ThemeIcon. Radio and ToolButton set the object name from a Latin-1 name, and Radio adds the button to the group box's layout. Group builds a QGroupBox with a QVBoxLayout using margins 6, 4, 4, 4 and spacing 1. ToolButton makes an auto-raised button with its text beside the icon. ThemeIcon falls back to the application style's standard icon. Another window has a word-for-word identical Tr, so the duplication is already real.

I'll move these into a new header, platform/qt/Widgets.h, in namespace kx, with definitions in a matching source file. The bodies carry over unchanged, so margins, spacing, object names and fallbacks stay exactly as they are. I could just qualify every call site as kx::Radio and so on. Instead, "using kx::X" declarations inside each anonymous namespace keep the existing unqualified calls compiling without touching every line. The header only forward-declares the widget classes, which keeps its includes light. It needs QStyle for the StandardPixmap enum, QIcon for the return type, and QString.

The new source file has to be added to the build, and other windows with their own copies probably need the same treatment; I'll check for more duplicates. Name clashes are a risk: if a file still defines a local Tr, the using-declaration conflicts with it, so each local copy must be deleted at the same time. A test should build a group with a radio and a tool-bar button and find each with findChild by name. It should also check that Tr returns the right language under each setting.